The call to retrieveChunks in OrchestratorCore::handleQuery is wrapped differently from how the project's formatter lays out long declarations with initializers. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In handleQuery, the declaration of retrieved currently breaks the line inside the argument list of retrieveChunks. The first argument sits on the continuation line, not on the line with the open parenthesis. The second argument, a conditional that passes an empty vector of strings for RagQa and preselected otherwise, wraps onto a continuation line. The formatter probably prefers breaking before the assignment. That puts the type and name on one line and the whole initializer, from the equals sign onward, on the next. Only layout is at issue. The call, its arguments and the conditional stay exactly as they are, and so does the following check on preselected, Summarize and an empty retrieved.

I am only re-wrapping this one statement, not pulling the conditional into a named local. A named local would read a bit more clearly, but it would go beyond a pure formatting fix. The best check is that the formatter leaves this line alone afterwards and that existing query tests behave as before. Nothing new needs testing, and nothing else depends on this change.